When a user drags a student row into a new place, the Sort Students submenu still shows the earlier sort order as checked. It should show the user's own order instead, and undoing the move should bring back whatever was checked before.

MoveStudentStep::redo sets the book's StudentsInUserOrder flag, records the place and emits studentMoved. undo restores the flag and emits the reverse move. Neither touches the document's sort-order checks, so after a move the submenu can still claim the rows are sorted by name or average, and that is wrong. The document now keeps StudentSortOrder and GradeSortOrder, and SetSortOrders sets both together. So in redo, after the move, I capture both current checks into checksBefore_ and set the student check to StudentOrder::UserInput while keeping the grade check as it was. In undo I restore both from checksBefore_.

Setting both together means undo leaves the grade check exactly as it was. MoveGradeStep and the two insert steps need the same treatment. The insert steps change the check only when the new row or column actually lands in the middle. A test should check that after a move and redo the checks are UserInput, and that undo brings back the earlier pair, including a check of none.